When the hub restarts by itself while the console is polling it, the console handles it badly. The status telemetry the hub sends can arrive where a reply was expected, and then it is not recognised in time. The console can declare the hub lost, or offer the needed download late. It also keeps settings the hub has forgotten. During a download, the application's answer to the SW Download request is four or five bytes long, and a short one can stall. Restarts and download replies should be recognised as soon as they arrive, and settings should be read again after a restart.

Right now the download code drives the port directly. `arm_download_timer` calls `set_input_len` with the state's reply length, so each chunk is read only up to that reply and a reply that follows at once is left for the next state. The report, erase-sent and erase-ack-1 states raise `set_rthreshold` by hand to 5, 4 and 5. `end_download` sets the input length back to 0. Outside a download, the read threshold is simply the reply length. If a 15-byte status telemetry comes in place of a short reply, it is either merged with other bytes or not seen until much later. Meanwhile the console may decide the hub is gone.

The other side of the link now has a receive buffer that cuts frames itself. It wakes the port at the telemetry's length first and at the awaited reply's length after that. So a telemetry is recognised as a telemetry and is never treated as a reply. I want the download to use that buffer and stop touching the serial port. The `set_input_len` calls go, along with the serial_port include, which is replaced by the transport header. Every hand-set threshold becomes `await_reply` with `download_reply_length` of the next state. That keeps the lengths in one table instead of literals scattered through the states. `start_download` calls `await_download_report` after sending the SW Download request. The report is the one reply whose length the console cannot know in advance: four bytes (code, 0, checksum) or five (code, 0, status, checksum). The buffer's dedicated cut for it separates the report from the bootloader's first line, and the comment on `report_reply` should say so.

The awkward case is a four-byte report when the buffer is waiting for a possible fifth byte that never comes. In `on_download_timeout`, if we are in download mode, in ENTERED_PROG_MODE, and `take_held_chunk` finds held bytes, I pass them to `report_reply`. It then judges them like any other report instead of showing a plain time-out. The check has to come after the empty-message return and before the EOF_SENT branch.

In `record_reply`, exact equality against `end_of_image_reply()` becomes `reply_matches`. A frame cut by the new buffer is probably not always byte-identical to the expected reply, and exact equality would then miss the end of image. I'll check what `reply_matches` accepts before relying on it.

`handle_status_telemetry` also needs to act on a restart. A hub that restarted has lost whatever was not saved to flash. So on any valid telemetry I call `state.reload_settings_from_hub()`, and when the needs-programming bit is clear I set `pending_system_read` before finishing, so the next System Read and Port Read sweep reloads everything. There is one exception. A reset or a factory-defaults action that the console started holds the link itself and restores things when it ends. When `link_watch_paused` is set outside download mode, I return early and leave it to that action. When the bit is set, the download offer path stays as it is.

The tests should restart the hub in the middle of a read sweep rather than forcing thresholds by hand. They should check that the download prompt appears within 2 s of the hub's telemetry and that no DisConnectDialog is ever shown. They should also check that a download which starts from the bootloader sends ENTR and never the Enter Prog Mode request, and that the image arrives intact. A four-byte report that is followed by silence should be reported through the report path on time-out.